The source no longer matches the formatter's configured column limit. Some lines run past it, and others are wrapped when they would fit on one line. Please reformat so that running the formatter over the tree produces no changes. This keeps diffs quiet and the format check green.

In BuildToolBars, the statement that assigns option_button_ from AddButton with the "SpeedButtonOption" name, the "オプション" label, the Option toolbar icon and false runs longer than the column limit. The formatter breaks it after the assignment operator. It then puts the whole call on one continuation line, indented four spaces. The call itself, its arguments and the toolbar setup around it stay exactly the same, so behaviour does not change.

I do not hand-tune layout choices like breaking between arguments. I just accept what the formatter outputs, so that a second run leaves the file alone. The same run also touches other files. It joins constructor parameters and initializer lists, collapses a sort lambda onto one line, and splits a long test helper. Some of those files may need a closer look, because turning the clipboard branch into a conditional expression goes beyond whitespace. No new test is needed. The existing suite should still pass, and a formatter dry-run should report nothing left to change.